Range result files with impossible contents are read without complaint today. A negative count, a NaN or infinite amplitude or class width, or a file cut short anywhere can come through as a result, or fail with some other message. This happens in both the tagged layout and the older layouts. These files can only come from damage, and a result built from them is wrong. Such a file should be refused with the usual "result file damaged" message. That applies to every truncation length, not just a few. Peak and rainflow files need the same treatment.

Right now the range parser is lenient about the end of the file. The reading tests accept a file with no end tag and one whose end tag is cut. They also accept a bare file with only the head, parameters, two-way section and end tag, filling the envelope with zeros. So many truncations parse as valid results. Nothing rejects a negative two-way or one-way count, and nothing rejects a non-finite A, W2 or W1. The same holds for the older layouts. For kind 0, N is taken from the last array, so a bad value in the first array still flows into the result.

I want these cases refused, not repaired. Clamping negatives to zero or replacing NaN would hide damage behind a plausible result. I also want truncation to give the same kMsgResultFileDamaged error, not a separate message. The user has one thing to act on, and the test can check a single message. This means the lenient end-of-file cases in the reading tests have to go. The end tag becomes required, along with the sections the tests now include. The peak test that builds its own bytes needs the sampling section, a waveform section and the end tag added so that it still parses.

The edge cases are INT32_MIN as a count, and values in the last slot of an array as well as the first. For the older layout I need kind 4 with a negative one-way count, kind 0 with a negative first two-way count, and an older file whose A is NaN.

The test should pin the byte offsets in the small file, where N = 4 and M = 6. A is at 1026, W2 at 1034 and W1 at 1042. The two-way counts start at 1202 and the one-way counts at 1242, and the file is 1350 bytes long. Each case overwrites one field in the good file or builds an older file, and expects refusal with the damaged message. A shared helper that overwrites bytes at an offset keeps those cases short. Another helper cuts the file at every length from 0 to size − 1 and lists the lengths that are not refused as damaged. The test then expects that list to be empty, which covers every cut instead of a hand-picked few.